Several test sources no longer match the project's formatting style. There are over-long lines, string concatenations wrapped by hand in a way the formatter would not produce, and stray double blank lines. In the relay-flood end-to-end test, the call that runs the enable-logging script and the NOTIFY message built for the flood are two such spots. The wanted outcome is test code that the configured formatter leaves untouched, so that a formatting check can pass and real edits are not buried in whitespace noise. The behaviour of every test must stay exactly the same.

The flood test runs the enable-logging script through std::system. It pastes the store path, the script path and the library into one quoted shell command inside ASSERT_EQ. Then it loops over kLarge + kSmall datagrams. Each one is a NOTIFY with a per-index branch, tag and Call-ID and a Content-Length taken from the body, sent with sendto and paced with a 1ms sleep every hundred messages. None of that is wrong. The trouble is layout: the ASSERT_EQ line runs past the column limit, and the concatenation of the message string is aligned under the `=` in a way the formatter rewraps. The other test files have the same drift: the Respond and Request helpers, the INSTANTIATE_TEST_SUITE_P argument lists, a registry-writing condition, an OPTIONS SendTo call, and doubled blank lines after the PrintTo overloads.

I will let the formatter decide every break rather than wrap by hand, because any hand choice would just be undone on the next format run. For ASSERT_EQ, that means the expected value 0 stays on the ASSERT_EQ line and the std::system call goes on the next line. For the NOTIFY string, the whole expression breaks after `=` and continues at a single indent. The pieces must stay in the same order, with each literal unchanged, so that the bytes sent are identical: the same CRLFs, the same branch prefix, and the empty line before the content. I need to check carefully that no "\r\n" is lost or duplicated where a literal gets split across lines.

No test needs to be added, since nothing changes in behaviour. The check is that the suite still passes as before and that running the formatter over these files afterwards produces no further changes. In particular, the flood test should still send the same messages with the same pacing.